The right-to-left entries test finds where the revealed character was drawn by scanning the grabbed word image twice, re-testing each pixel. If nothing red is drawn at all, it fails only at the later "count > 0" check, so an empty rendering looks the same as "nothing above the underscores". I want it to report a blank rendering plainly, with a simpler, single-pass scan.

Right now `rightToLeftEntries` grabs `TheWord` as an image and defines an `inked` lambda: red above 160 and green below 120. A first full pass records `lowest`, the last row with any ink. That row is taken to be the underscores' line. A second full pass averages the x of inked pixels in rows above `lowest - 4`. If the image has no ink, `lowest` stays 0, the second loop never runs, and the test fails at `QVERIFY(count > 0)`. That message blames the glyph when the real fault is that nothing rendered. I'll scan once and collect the inked pixels into a `QList<QPoint>`, then check that the list is not empty. This check is also required: reading `ink.last()` on an empty list is undefined.

The points are appended in row order, so the y of the last one is the same lowest inked row as before. The cut-off `underscores` keeps the same 4-pixel margin and the same strict `<`. The threshold colours and the final comparison of the mean x against half the width, and `rightToLeft`, stay as they are. The test should still pin down that the found character's ink lies right of centre exactly when the entry is right-to-left. I'll also tighten the comment.